The source formatting is inconsistent across the tree. Some files, including this value-handling file, still wrap at a narrow width, while others run longer lines or set trailing comments and constructor initialisers differently. Running the project's formatter on any file that gets touched therefore produces unrelated churn that buries the real edits in review. I want every source, header, test and benchmark to match the current formatter settings once, so later changes show only their real content. Behaviour must not change at all.

This file wraps code at an old, narrow width. The arena allocation in the `OmfValue` text constructor breaks inside the `static_cast`. The `throwValueError` calls in `getSOM` and `getIntegerList` put their message on a separate line. The `enumConstName` signature spans two lines, and the `orderHolds` call in `compareAtomic` splits its last argument off. None of these lines are long enough to need wrapping under the wider limit the formatter now uses. Other files drift the other way too: trailing comments sit two spaces after code, and constructor initialiser lists and brace initialisers are packed onto shared lines.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces. That keeps the next person's run of it a no-op. The adjacent string literals in the `getIntegerList` message stay as two literals, re-indented under the opening parenthesis. I will not merge them into one literal, because the formatter won't do that and the runtime text stays identical either way. The same pass touches the benchmark, the tests, `InstObject`'s header and source, and the arena code. There, initialisers go one per line, some long expressions are split, and trailing comments get a single space. This change should hold nothing but whitespace and line breaks.

Since nothing semantic moves, the existing tests should pass untouched. That includes the value comparison, construction, copy and arena-text tests. The useful check is that running the formatter again over the tree changes nothing. I'll also look over the result for any token that moved inside a string or comment by mistake, though that should not happen.